When the lister views piped input and keeps following it as more data arrives, the status row still shows the ordinary fixed view banner. Users cannot tell they are watching a live, growing stream rather than a static file. The status row should say so while following.

WriteBanner writes the filter banner and returns early when a filter is active. Otherwise it writes the constant VIEW_BANNER to fi->port.Status_Row with COLOR_TOP_BOTTOM up to LastCol(fi). Nothing on that path reflects whether the view is reading from a pipe and following new input, so the live state is invisible. I want the live-follow logic, in a separate liveview unit, to decide what text to show. It exposes LiveBanner(fi), which returns a string when the view is live and null otherwise. WriteBanner then picks that string or falls back to VIEW_BANNER. This keeps the state in one place instead of adding flags to VIEW_INFO checks here.

The filter banner still wins, because its early return stays ahead of the new check. The live text goes through the same VIDWRITESTRINGEOL call, so it clears to end of line and is clipped to LastCol the same way. LiveBanner needs to be declared in lister/liveview.h, and the live code should probably trigger a banner redraw when following starts or stops. Tests should check three cases: a normal file shows VIEW_BANNER, live piped input shows the live text, and an active filter still shows the filter banner.